During "import all", another operator can import an invoice, or make its ERP document by hand, after the ERP state of its batch has been read. The ERP then refuses the duplicate. Today that invoice is handled as if this run had imported it: it is counted among the imported, and probably queued for write-back to the shop. It should instead be treated like an invoice that already had its document when the run began. That means no outcome recorded, nothing queued for the shop, and a count under "aveau deja document". Otherwise the summary is wrong and the shop hears of an import that never happened.

When the ERP call in importOne fails, the code checks awaitsImport. If the invoice no longer awaits import, its document exists, and the code calls saveImportOutcome with a null string. That records a successful outcome and leaves *refused false. In importSlices the counter only separates "not awaiting at read time" from refused and imported, so the invoice lands in done.imported. saveImportOutcome is also probably the path that queues the invoice in nolvex_write_back for the shop. So an invoice someone else imported gets reported and sent as ours. The cause is that a yes/no refused flag cannot express a third result: refused, but because the document was already there.

I could try to patch the counting in importSlices by calling awaitsImport again there. That would repeat a query and split one decision across two places. Instead I let importOne report one of three results through an out-parameter: Imported, Refused, HadDocument. The bool pointer goes, and the reference is always set. In the HadDocument branch, importOne records nothing and returns erpStateOf(idDoc), which is exactly what importSlices already returns for invoices skipped at read time. So afterEach sees the same kind of rows either way.

In importSlices, the outcome starts as HadDocument, because the non-awaiting branch never calls importOne. The counter then keys purely off the outcome. One edge case is a DatabaseUnavailable during importOne: the outcome may already be set to Imported at entry. That path, though, either rethrows or goes through the existing recovery logic before any counting happens, so I leave it as it is. The real refusal path still records the failure text and sets Refused only after the save succeeds, so a failed save still reaches the error box. The header comments for importAll and importOne need rewording to say such an invoice counts as having had its document and tells the shop nothing.

The existing test, importAllAfterAnotherOperatorImportedOne, should pin this down. It needs write-back turned on and invoices with shop order data, so that queuing is observable. It should check that no invoice has an error. It should check that the journal line reads "2 importate, 0 refuzate, 1 aveau deja document". And it should check that nolvex_write_back holds only invoices 1 and 3, not 2, the one the other operator imported.